The topic catalogue is treated as mutable. Flipping between topics in the browser refills it, and so does each self-test question, even though the comments admit it reads the same every time. This is wasted work, and it forces every holder to take a non-const reference. The catalogue should be filled once and shared read-only. The significance text should still show its single paragraph break correctly.

Today TopicBrowser holds a TopicCatalogue& and calls m_catalogue.fill() in both stepForward and stepBack before showTopic. SelfTest::showQuestion does the same before every question. MainWindow also fills the catalogue once at start-up and hands out a non-const reference. The repeated fills change nothing, since the data is identical each time. They are the only reason the reference must be mutable. I want the catalogue to be a const member of MainWindow, ready once it is constructed, and passed as const TopicCatalogue& to TopicBrowser and SelfTest. I still need to check that the catalogue's constructor now does what fill() did. If it doesn't, topic names would come up empty. I'll drop the fill() calls everywhere, including the one in the MainWindow constructor.

showTopic builds a local copy of the significance text and replaces "\r\n" with "\n" by hand. That is awkward once the source is a const accessor. I'll route it through a shared toLineFeeds helper in common/lineends.h so other places can normalise the same way. A test should pin down that stepping forward and back still shows the right name and significance. It should also check that a CRLF in the significance text comes out as a single line feed.